Opening several paths at once is refused whenever they are spelt differently, even when they name the same place. Two files of one folder reached as "a/x.jpg" and "a/sub/../y.jpg", or one through a symbolic link to the folder, count as files of several folders. Giving the same folder twice, even under two spellings, counts as several folders. These should open as one folder or as files of one folder. Also, when several given paths cannot be found, only the first is reported. The command line should name every such path with its reason, so the user can fix them all in one go.

Today `PlanOpening` strips trailing separators, stats each given path and stops at the first one that fails. It returns a `Missing` refusal holding that one path and its errno, with `ENOENT` when the path holds a NUL. It then counts folders: more than one is `SeveralFolders`, and one folder with anything else is `FilesAndFolders`. For files it takes `ParentOf` the first path as text and refuses with `FilesOfSeveralFolders` as soon as another file's parent text differs. So the whole decision rests on spelling. "a" and "a/sub/.." are two folders, and a link to b and b itself are two places, although the OS resolves them to one directory.

I want to compare folders by what they are, not by how they are written. While stat-ing each path I also look up the folder it stands for: the path itself when it is a directory, else its parent. I keep that directory's device and inode as an optional identity beside the path. Two entries are in the same place when both identities are known and equal. Where either folder cannot be looked up I fall back to the old text comparison of folder-or-parent, which then has to be spelt alike. I considered normalising the text with realpath and comparing strings. But the identity pair is exactly what the OS treats as one folder, and the move code already compares `st_dev` and `st_ino`, so a shared identity type fits better. The folder check becomes a walk that keeps the latest folder seen and refuses `SeveralFolders` only for a folder in another place. `FilesAndFolders` is then any folder together with any file.

For the result I keep the first spelling given. A folder plan uses the first path. A files plan uses `ParentOf` the first path as its directory, with each file's own `NameOf` as its name. So "link-to-b/z.jpg" and "b/z.jpg" give directory "link-to-b" and the name "z.jpg" twice. Whether a repeated name is fine downstream probably needs a look, but the plan should just report what was asked. The backslash check on the directory stays after this.

For missing paths I stop returning early. Each failure goes into a list of path and error, keeping the path as the user gave it rather than the stripped one. After the loop, if the list is not empty, the refusal carries all of them. This replaces the single `path` and `error` fields of `OpenPlan`. So the header needs a small missing-path record and a vector, and whatever prints the refusal on the command line has to loop over it. `WithoutTrailingSeparators` leaves this file, probably to the shared path helpers next to `ParentOf`, where other code can use it too.

The table test should pin these rows. Files of one folder spelt two ways open as Files under "a". A file through a link and the same file directly open under the link's spelling. One folder spelt two ways opens as Folder "a". Real different folders and files of two folders still refuse, and a folder beside a file still refuses as `FilesAndFolders`. The missing test should check that each missing path appears with its own errno, in the order given, and that good paths among them do not rescue the plan.